The plan-dump test and the picture test for the editor surface both start from the same shared session, but each keeps its own handwritten walk through the pages. The walks have already drifted apart: the picture test never shows the EQ chooser or the long, second-page modulator chooser, which the plan dumps do. I want one ordered set of scenes, each named as its snapshot, that both tests walk, so every plan dump has a matching picture. Adding a scene should then cover both checks, and the two can no longer disagree about what each page looks like.

Today the plan test builds a local table of pages with names, page ids and `std::function` setters. Its lambdas capture `this` and the patch ids that `session()` copies into members. The picture test repeats much the same sequence as straight-line code, with its own copy of `session()` and its own `lfo`, `delay`, `eq` and `harmony` members. It covers voices, voices-chooser, mix, the three modulation sources, delay, eq and harmony, and stops there. Nothing ties the two together, which is why they have drifted.

I'll put the scene list in the shared session header next to `makesession`. Each scene gets a name, a page and a setter taking the model and the `sessionpatches`. Because nothing is captured, a plain function pointer is enough, and the table can be `constexpr`. The repeated modulator-source setup becomes one small helper. The long chooser is the awkward one. It used `longlist()` in the fixture and reached the chooser page through `em.controller->tools`. In the header it has to go through the model, as `m.tools->chooserpage`, so I include the tools header. I still need to check that `pprojdata::tools` points at the same tools the controller uses. The picture test also loses its explicit first build of the voices page for the labels. That is fine, because the first scene is voices and builds it anyway.

Order matters, because the scenes change shared state and never undo it. The long chooser adds thirty modulators for good, so it goes last. In the plan test it currently sits fourth, so mix, modulation, delay, eq and harmony are all dumped with those extra patches. Moving it last will probably change those dumps, and they need regenerating with `QUILL_UPDATE_SNAPSHOTS`. The mix scene resets `pendingkind` and `selectedvoice`, so the choosers before it don't leak into it. I'm also moving the unused EQ patch to after the harmony patch, so that creating it no longer shifts the harmony patch's id. That too may change stored dumps. Nothing after the last scene reads `chooserpage`, so leaving it at 1 does no harm.

The other tests in the plan file that read `lfo`, `delay`, `eq` and `harmony` switch to `made.*`, and `<functional>` is no longer needed. The picture test gains two scenes, voices-eq-chooser and voices-long-chooser, so reference pictures for them have to be produced. After that, both tests should walk the same list in the same order, and each should show the same set of names on disk.